The window language is a bare integer today: 0 means Russian and 1 means English. Tests and callers pass these magic numbers, so nothing stops a wrong value and nothing in the code says which language is meant. The tests that check progress texts in both languages should name the language they want, so the code reads clearly and the compiler rejects bad values.

Right now progressTexts_data declares its "language" column as int and feeds 0 for the Russian row and 1 for the English row. progressTexts fetches that int and assigns it to w->language. The mapping from number to language lives only in people's heads. MainWindow::language and setLanguage on the dialogs are moving to a scoped language type with Russian and English values, and the other test files are switching to it as well. So this test has to follow, or the assignment from int probably stops compiling, since a scoped enum does not convert implicitly.

For the column, fetch and row values, I use the enum type itself rather than keeping int and casting. A cast would bring back the same magic numbers. For QTest::addColumn and QFETCH to accept the type, it must be known to the meta-type system, so that declaration needs a look in the shared header. The expected text lists stay exactly the same. The test should still pin down that each language shows its own six progress strings.